BitBlt through a handle can leave a window's drawing stale. A device context holds only a raw pointer to its surface, so an owner that replaces the surface must remember to update that pointer. A context can also be registered with no surface at all. A handle should instead name the owner's context itself, so drawing always reaches the current surface.

Today DeviceContext holds a Surface pointer and a Brush, and DeviceContextTable::create copies that struct into its slot. BitBlt looks up the destination, rejects it when the pointer is null, and dereferences it. The source is taken from the source context's pointer. Because the table keeps a copy, it drifts from the owner whenever the owner swaps surfaces or changes the brush. I would rather have the context own its Surface by value and have the table store a pointer to the caller's DeviceContext. Then lookup returns the owner's live object, and the owner keeps it in place until the handle is released. Keeping copies in the table and syncing them by hand is the thing that breaks.

In BitBlt, the surface-null check goes away and the source becomes the address of the context's surface. Release sets the slot pointer to null. Stale handles still fail on the generation check, so a released handle must name neither the released context nor the context that takes its slot. The tests need contexts that outlive their registration, and the fuzzer needs to own its contexts and drop its surfaceless case.